Startup and shutdown in LoadAtStart and WriteAtFinish only describe, in comments, the loading and saving of the filter type lists and the global filter groups ("gfilt.dat"). Nothing actually runs, so filter groups are never loaded at launch or saved on exit. The filter setup needs to really happen at both points, in the order the comments list.

LoadAtStart and WriteAtFinish are mostly ordered comment lists of steps, and the filter step is still only a comment. At startup it says to load the filter type lists and the global filter groups from "gfilt.dat". At finish it says to save "gfilt.dat" first and then free the lists and groups. The filter code lives in its own module, so I include "filters/makefilter.h" and call into a filterglobals namespace. At startup the filter line becomes filterglobals::LoadStrings(), placed after the Google language table and before the FFN catalogue, where the comment put it. At finish filterglobals::Shutdown() runs first, and the comment after it becomes "Then, in this order:".

I give the save-and-free work to a single Shutdown so the write-then-free order is fixed inside that module. That way no caller can free the data before it has been written. LoadStrings probably loads the type lists and "gfilt.dat" together, but I still need to check that its name matches what it does and that it copes with a missing or empty "gfilt.dat" on a first run. LoadAtStart discards its return value, so a load failure has no effect on startup. A test should check that groups survive a LoadAtStart/WriteAtFinish round trip, and that calling Shutdown when nothing was loaded does not crash.